The interface batch is drawn in submission order. Every time the vertex kind changes (glass, shapes, glyphs and so on), the renderer switches pipeline. A screen of repeated widgets, such as buttons each made of a glass panel, a disc and a label, therefore costs a pipeline switch per element, even when the elements sit far apart and could be drawn grouped by kind. Same-kind work should be drawn together wherever that cannot change a single pixel, so that the number of switches drops. It should still be possible to turn this off and render the batch as built, so the two results can be compared.

Right now `FlatRenderer::upload` takes the interface vertices, optionally replaces them with the output of `split_glass_panels` (only if the result fits in `FLAT_VERTEX_CAPACITY`), and then computes `flat_runs` over them. Each run is a contiguous stretch of one `FlatKind`, and each run means a pipeline bind. Nothing reorders runs, so interleaved kinds stay interleaved, and two buttons side by side cost six runs where three would do.

The reordering has to preserve the picture. Blending is order-dependent only where triangles overlap, so a run may move back to join the most recent earlier run of the same kind only if no run between them touches its bounding box. I keep an ordered list of segments, each with a kind, a clip-space box and its member runs. For each new run I walk backward, stopping at the first segment of the same kind, or giving up at the first overlapping segment of another kind. The box grows with a small `SLACK` of 0.01 in clip space, at least a pixel on any target two hundred or more pixels wide, which covers antialiased edges. Per-kind order stays intact because runs are only appended to segments. The final vertex count is unchanged, and merged runs simply become adjacent.

There are edge cases. A vertex with `clip[3]` other than 1 or with non-finite x/y isn't a plain screen triangle, so its run gets an everything-overlapping box and acts as a barrier. This is conservative but correct. A run joining a segment extends that segment's box, so later runs check against the union. That is slightly pessimistic, but it never lets something slip past a real overlap.

I apply this only to the interface batch (`!fx`), after the glass split, and I keep the result in a `merged_` member so `v` can point at it. A `merge_runs` flag beside `split_glass` allows the as-built path, and the header comment for that path needs updating to say false skips both. An alternative would be to sort by kind globally, but that breaks overlapping content, and tracking exact triangle overlap would cost more than it saves.

The unit test should pin three things. First, two separated buttons collapse to Glass, Shapes, Glyphs with first-button-first order. Second, a panel over a disc over a panel stays exactly as built. Third, an intermediate run that lies apart doesn't block a merge, while one that touches does. The GL frame test that compares cut glass to whole should also toggle `merge_runs`, so the pixel comparison covers merging too.